The avatar entity is wired straight into the public ABI layer and the application settings. To build an avatar you need a whole settings object, only so the constructor can check one legacy-hierarchy bit. The same file also carries every ITVLAvatar entry point: argument checks, handle lookup and exception guarding. The joint and application files have the same mix. Entities should hold only skeleton and frame logic and be buildable from plain inputs, so they can be tested alone. The exported avatar operations must keep their current behaviour and return codes.

Today the CTVLAvatar constructor takes a shared_ptr to const CTVLSettings and keeps it in settings_. It picks bvh::kLegacyHierarchy only when settings are present and bvhSettings().data has TVLBvhData_Mask_LegacyHierarchy set. Otherwise it uses bvh::kHierarchy, then builds the tree from JointTag_Hips. Below the entity logic, the same file defines CTVLAvatar::Manager::get() and the ten ITVLAvatar operations. Each one null-checks its pointers, returns TVLError_BadArgument early, then calls guarded(TVLError_Unsupported, ...) around Manager::invoke on the handle. GetAvatarJointHierarchy is the odd one: it needs no handle, forwards to joint_tags, and falls back to TVLError_BadArgument.

So the entity pulls in api/abi_guard.h, api/list_protocol.h and application/tvl_settings.h. That drags both the ABI layer and the application layer into entities. The settings dependency exists only to answer a yes/no question. I am changing the constructor to take a plain bool, legacyHierarchy, and letting the caller read the settings. The list-protocol helper the getters use is not ABI-specific, so I will include it from common/ instead of api/. That also means the helper's header has to exist at that path.

I could keep the settings pointer and just move the wrappers. But then constructing an avatar in a test still needs a CTVLSettings, and the entity still depends on the application layer. A bool is the smallest input that says what the constructor needs. The caller that builds avatars, probably the application when it receives a frame, must now compute the flag. It has to keep the old null case: no settings means the standard hierarchy, not the legacy one. I also need to check that settings_ is not read anywhere else in the avatar. If it is, that use needs its own plain input. Either way the member and the constructor declaration in entities/tvl_avatar.h have to change.

The Manager operations leave this file entirely, and so do the matching CTVLJoint::Manager ones. The application operations are already moving toward a shared entry helper that checks arguments and then runs the body under the guard. The interfaces and their operations are becoming a single registered list. For Avatar that list holds version 4 with the same ten operations in slot order, so slot positions stay fixed. Wherever the avatar wrappers end up still needs a look. Manager::get() must be defined exactly once there, or linking fails. Nothing about the getters themselves moves: getIndex, getRootJoint, getJoints and the posture readers keep their bodies.

Behaviour I must carry over with the wrappers is the order of checks. Null pointers return TVLError_BadArgument before the handle is resolved. That covers all five out-pointers of GetAvatarPostureTimeCode and all four of GetAvatarPostureTime. GetAvatarJoints and GetAvatarRigidBodies check only count, since a null output array is the size query. GetAvatarJointByName needs both the name and the joint pointer. An exception must still surface as TVLError_Unsupported, and an unknown handle must still give whatever Manager::invoke returns for it, while GetAvatarJointHierarchy keeps its TVLError_BadArgument fallback.

Tests should pin down a few things. An avatar built with true gets the legacy joint tree, and with false the standard one, checked through root and joint counts. The application builds a standard avatar when no settings are set. Each ITVLAvatar slot still maps to the same operation, in the listed order. Each operation returns TVLError_BadArgument for every null required pointer, even with an invalid handle. It returns what Manager::invoke gives for a stale handle with valid pointers, and TVLError_Unsupported when the operation throws.